The widget tests lean on a small project-local helper header just to wait for a condition or for a window to become active. Qt's own test library already covers that, so the tests should use it and stop depending on the helper. The About dialog's system-information test is also hard to read. Each case is a lambda that sets things up and returns the path it expects, so you cannot see what a case is without tracing its code. The cases should read as plain data, while still checking which tool starts, or that the "unavailable" message appears.

Today the system-information test builds an array of pairs: a description and a `std::function` that takes the `Fixture`, arranges registry values and executables, and returns the path it expects to be started. An empty return means "nothing starts, show the message". `makeExecutable` returns the created file's name so those lambdas can hand it back. The last test, `TheButtonReallyStartsTheTool`, waits for a marker file through `test::waitUntil` from `WidgetTest.h`.

I want to rewrite the cases as a plain struct table. Each row holds a description, what the registry names ("tool", "folder" or empty), the executables placed in the folder that serves as PATH, whether starting works, and the file name that should start (or null). One loop then does the arranging. It creates the executables, writes `keyOfTool`/PATH pointing at `dir.filePath("msinfo")` or `keyOfFolder`/MSINFO pointing at the folder, and stubs `tools.start` to fail when needed. The expected path is built as `dir.filePath(started)`, so `makeExecutable` no longer needs to return anything. I prefer this to keeping the lambdas because the lambdas hide each case's shape behind code. A reader should see at a glance that "the first tool on the search path wins" means kinfocenter and hardinfo exist and hardinfo starts. That probably reflects the order in which the dialog looks for tools, not the order the files are created.

There are a few edge points. In the "tool" row the registry value has to name exactly the file the row creates, "msinfo". The folder row must create "MSINFO32.EXE" with that exact case. Creating executables before writing registry values reverses the old order in the folder case. That is harmless because nothing is looked up until `clickSysInfo`. The row with a failing start still expects an empty started list, because the stub returns false before anything is recorded. It also expects the `kSysInfoUnavailable` message. Comparing the `const char *` field against `QLatin1String` keeps the empty string meaning "registry says nothing".

For waiting, `QTest::qWaitFor` replaces `waitUntil`. I pass 3000 ms explicitly for the marker file, since a real shell script has to run. `WidgetTest.h` goes from the includes and `<QTest>` comes in. The same move happens elsewhere. The main-window and handler tests switch their active-window waits to `QTest::qWaitForWindowActive`. The handler test can drop `<QApplication>`, which it only needed for `activeWindow`. The file-dialog listing test should now wrap its wait in `EXPECT_TRUE`; before, it silently ignored a timeout.

Once those users are gone, `WidgetTest.h` may have no users left. Whether it can be deleted, and whether the build lists it, still needs a look across the test tree. I shouldn't assume it is orphaned.

The table test must pin two things exactly. The started list must contain one full path inside the temporary folder, or be empty. The shown messages must be exactly the unavailable text whenever nothing started, and empty otherwise. Checking both for every row keeps "started and also complained" or "silently did nothing" from passing. The real-start test should still check that no dialog message appears after the tool runs.